A PortAudio playback stream gives no hint of how many 10 ms blocks its user must keep queued to stay ahead of the sound card. Players must guess, so slow-latency devices underrun and play silence. Each transport should report its own need, derived from the device's low output latency.

Today PortAudioTransport keeps only its direction, stream and a started flag. Open builds it from the PortAudio stream at 8000 Hz with 80-frame blocks, so each block is 10 ms, and it throws away what the device says about latency. The stream layer is gaining a BlocksAhead that falls back to the transport's value, so this transport has to override it. I will pass the count into the constructor at Open time, computed from info->defaultLowOutputLatency, and hold it as a const member rather than asking PortAudio again on each call.

The conversion belongs in a static BlocksFor so it can be tested without a device. It rounds up to whole blocks, with a small slack so a latency such as 0.07 s, which comes out a hair over 7 blocks, stays 7. It also applies a floor of four, sends NaN and negative input to that floor, and caps the result at WaveBackend::MaxBlocksAhead. Tests should pin 0.04 → 4, 0.0401 → 5, 0.07 → 7, 0.1 → 10, NaN → 4 and huge → the cap.